Several undo-history tests fail outright on machines where the address space or file size cannot be limited, such as some sandboxes, CI runners or platforms. A missing capability is not a bug in the code under test. These tests should be reported as skipped there, with a clear reason, instead of failing.

The out-of-memory and disk-full tests in TestUndoHistory wrap their action in a test::AddressSpaceLimit or test::FileSizeLimit guard. Right after creating the guard they assert QVERIFY(limit.active()). When the environment refuses the limit, that assertion fails the test. This happens in outOfMemoryIsToldAndLeavesTheHistory, outOfMemoryInUndoLeavesTheDocument and autosaveThatCannotGrowKeepsItsLastState. Going ahead without the limit would be worse, because UndoSaveState or UndoPrevState would just succeed and the later checks on platform_->messages would fail confusingly. So the right move when the limit is inactive is QSKIP with a message naming which limit is unavailable.

I change only the check after the guard is built, not the guards themselves. The skip happens inside the scoped block, so the limit object still gets destroyed normally. TestDocumentFiles::diskFullKeepsOldFile has the same pattern with FileSizeLimit and should get the same treatment. Other tests that assert limit.active() probably need a look too. Where the limit does apply, the tests should behave exactly as before.